Each camera device object loads the driver library on its own, so the driver's internal state (its open links, its counts) probably does not outlive the objects using it. The library should be loaded once per process and stay loaded, so that state lasts as long as the process.

Right now the constructor of CVX410Driver calls dlopen on the resolved path, looks up the ten functions into its own Functions record, and keeps the handle in library_. Loaded() checks that handle. Every object therefore holds its own handle. The destructor still needs a look, but it probably closes the handle, which would unload the library, and its state, once the last object goes. I want one shared table per path, built on first use and never freed. I use a map, not a single static, because $VX410_DRIVER can change and then point to a second library.

A failed load is not cached, so the next object tries again. Lookups are guarded by a critical section because objects may be created on several threads. The map and the lock are leaked on purpose, since objects destroyed late in the process may still make calls. The object then keeps only a const Functions pointer, so Loaded() checks fn_, and any dlclose in the destructor has to go. A test should check that two objects made one after the other get the same table, that the driver's state survives between them, and that a path which first fails to load is tried again later.